The mail list's delete, cut-and-paste and state change act on whatever message ids the list held when it was read. If another program has moved a message since, for example out of the trash or out of the folder the list shows, the command still deletes it outright, moves it, or changes its state. Emptying the trash can likewise destroy a message that was taken back out after the trash was listed. Each of these commands should touch only the messages that still meet the list's condition at the moment it runs. A stale list must never cause data loss.

Today DeleteMail in the trash branch deletes originals, mail rows and attachment rows for every id passed in, inside one transaction, but it never checks that those messages are still in the trash (d_id 4). Outside the trash it runs MoveToFolder on all ids under a ScopedRelease, with no transaction. EmptyTrash selects rowfiles and deletes rows for the ids it got from TrashMailIds earlier. PasteMail and ChangeMailState update by id alone. The cause is the same everywhere: the ids come from a list read at some earlier point, and the database can change between that read and the command.

My fix is to re-read the ids inside the same transaction that acts on them. The check selects those of the ids that still meet a condition, and locks them "for update" so nothing can move them before the commit. The condition has to be read the way the list reads it, so the query joins mail with state using s_id, the same as the list query. Each command then takes the condition the ids were listed under, which the caller has as ListOutcome::shown. The new parameter is defaulted to empty, and an empty condition means the plain id set.

In the trash branch of DeleteMail and in EmptyTrash, the in-trash condition mail.d_id=4 must hold no matter what the list's filter says. So I combine the two conditions: if either one is empty, the other is used alone; otherwise both are parenthesised and joined with "and". An alternative would be to add a condition to each update's where clause. But the delete touches sources, mail and attachment rows in separate statements, and they must all agree on one surviving set. Locking that set once and then passing it on keeps them consistent.

Edge cases matter. If no id survives, the transaction body returns without running any delete or update. DeleteMail still reports Removed or MovedToTrash in that case, which callers should tolerate. The move to the trash now runs inside InTransaction rather than under ScopedRelease, so I need to check that InTransaction releases the query as the old code did. In EmptyTrash, only files belonging to surviving rows may be unlinked after the commit. The header comments must say all of this. The callers in the list code have to start passing shown, and the cut path has to remember the condition the ids were cut under until the paste.

Tests should cover four cases. First, deleting from the trash a message that has meanwhile been moved to another folder leaves its row and raw file intact. Second, emptying the trash skips a message taken out after TrashMailIds, and its file is kept. Third, pasting or changing state leaves alone an id that no longer meets the condition. Fourth, an empty condition still acts on all ids. Also check that the condition text is wrapped in parentheses in the generated SQL.